On the web status page, the platform link shows red 中断 once the platform has been quiet for a while. A quiet platform has not failed, though. It is simply not sending anything, so calling it an interruption sends operators chasing faults that are not there. After the configured silence period (CommSilenceSeconds) the platform link should instead show a neutral grey 无数据 state. Red 中断 stays reserved for real failures. The web status test should show the link reaching the quiet state, and it should use a short silence period so the test finishes quickly.

The web status test starts a core connected to a local platform socket. It waits up to 8000 ms for the `#link-platform .state` element to read 正常, then checks that `#stopped` is hidden and saves a screenshot. Nothing in the test looks at what happens once the platform goes silent. When nothing arrives past the silence period, the page probably shows 中断, so a quiet link and a real failure look identical. I want a distinct quiet state: text 无数据 and a class that styles it grey. I do not want to stretch the existing interruption logic into a softer shade of red. The page and the core code that reports the platform link state need that change. I still have to check whether the core already tells quiet apart from disconnected, or whether the page works it out from the time since the last data.

For the test, I start the core with CommSilenceSeconds=6 so the quiet state arrives within the test's time. That introduces a race. The steps between start-up and the first state check (history checks, the control server listening) may take longer than six seconds. So the first wait has to accept either 正常 or 无数据, and I keep it in one place by factoring the selector script into `platformState`. The `#stopped` check and the screenshot stay where they are.

After the screenshot, the test waits up to 10000 ms for the text to become exactly 无数据. It then checks that the element's className is "state quiet", which pins down both the wording and the grey styling, not red. The timeout gives comfortable room over the six-second silence. The important edge case is that quiet must not turn into 中断 while the socket is still connected. The test covers this because the platform socket stays open throughout.